When a value text is converted with two threads, the calling thread reads the intensity values from the start, and a freshly started thread has to find the split, count its intensity values and only then read its own part. That second thread can be slow to get a core, and the work it faces before it reads anything makes it the late one. The two halves finish unevenly, so the two-thread path gains less than it should. The split of work should be rebalanced so both parts end closer together, with results that stay byte-for-byte the same as one reader's.

Today `convert_in_two` starts a `std::thread` running `read_second_part` and then reads the first part inline. The first part needs nothing before it starts: it streams `uint16_t` chunks from `first`, polls the `count` future between chunks, and once the count arrives it lowers `target` by the second part's `intens_values`. The second part has to search for the separator, count the intensity values between its start and that separator, publish the count, and only then read intensities and phase values. So the half with the most work before it reads anything is the one that also pays the cost of a new thread being scheduled. If the count comes late, the first reader runs past the split and `passed` becomes true. Then both write the same values, which is correct but wasted work.

The fix I want is to swap roles. The part that can start at once goes to the new thread. The calling thread, which is already running, goes straight into the search and the count. A late start now costs the first reader a little time, and that reader can absorb it: it just reads chunk after chunk and adapts to the count whenever it arrives. The other option the code suggests is to keep the roles and move more of the text to the first thread by tuning only the share. That would not touch the startup delay in front of the search, so I do both. I lower `kSecondSharePercent` from 45 to 40, because the second part still reads its text twice, once to count and once to convert. That number should be checked with a benchmark rather than taken as settled.

To move the first part into a lambda, `read_first_part`, its results have to live outside it, because the check after the join uses them. So `first_read`, `first_write`, `first_end`, `passed` and `second_part` become locals declared before the lambda and captured by reference. The `TextSource`, `ChunkBuffer`, `Sink`, `done`, `target` and `take_count` can stay inside. After `read_second_part()` returns on the calling thread and `first_thread.join()` completes, I recompute `alone` from `second_part`. The meeting check against `second_end` or `(*second_part)->start`, and the choice of `read_error`, stay unchanged.

Some edge cases need care. If the thread cannot be created, the `std::system_error` path still returns false before anything has been read, so one reader does it all, as before. The first thread blocks on `count.get()` if it finishes its loop before the count is ready. That only works if `read_second_part` sets the promise on every path, including when it finds no part or the part is not plain text. I need to confirm that, because otherwise the join would hang. Also, if `read_second_part` could throw, `first_thread` would still be joinable when the exception left the scope, and that would terminate. It probably does not throw, but I should look.

Both writers still use the same descriptor at their own offsets. Only which OS thread runs which part changes, so the write side should be unaffected. Whatever measures or tunes the share elsewhere may still assume the old 45 and needs a look.

Tests should pin down that output matches the single-reader conversion in three cases: the normal split, the `passed` case where the first part reads to the end of the intensity block, and the `alone` case where the first part also reads the phase values. They should also check that a mismatch where the parts meet still returns false, and that the fallback path still works when the thread cannot be started.